Copying a file with tovrel-cli is silent until it finishes. On a slow serial link a user at a shell cannot tell whether a put is moving or stuck. The client should show a progress bar on its error stream while a transfer runs. The bar should be redrawn in place after each chunk, end at 100%, and finish on a new line. It should appear only when that stream is a terminal. When errors are piped or captured, as scripts and logs do, there must be no bar and no carriage returns, so that existing output stays clean.

Today the CLI tests go through RunCli, which starts the client with popen and an input file, collects what it prints and returns the exit code. Since the piped test looks for the bar in that output, RunCli probably captures stderr as well. A pipe is never a terminal, so RunCli can only test the "no bar" half. The client has to decide from whether its error stream (fd 2) is a terminal, probably with isatty. I need a second way to run it where fd 2 really is one.

The plan is a pseudo-terminal. I call openpty, fork, and in the child point stdin and stdout at /dev/null and dup the slave onto fd 2. Then I execv TOVREL_CLI_PATH with an argv vector built from the arguments, so no shell is involved. The parent has to close its own copy of the slave. Otherwise reading the master never ends: once the client exits and the last slave descriptor is gone, read fails with EIO and that ends the loop. Only after that do I waitpid and take the exit code. If openpty fails, the helper returns an empty result and the test's ASSERT on the code reports it. Line discipline may turn "\n" into "\r\n" on the terminal side. That does not affect the checks I want: the terminal output still ends in '\n', and the no-'\r' check applies only to the piped run.

On the client side, put (and probably get, which still needs a look) has to know the total size up front. It redraws after each 512-byte chunk with a leading '\r', the name, a 30-column bar, the percentage and the byte counts, then writes a final newline. Doing this only when fd 2 is a terminal, rather than behind a flag, keeps existing scripts and the trace test unchanged without users having to do anything.

The test writes 3000 bytes, which is not a multiple of 512, so the last chunk is short and the arithmetic is exercised. After the first chunk it expects exactly "\rput BAR.BIN [#####                         ]  17% 512/3000 bytes". That is five of thirty columns, rounded down, with the percentage padded to width. It also expects the full bar at "100% 3000/3000 bytes" and a trailing newline. The same put run through RunCli must contain neither '\r' nor "100%".